The coupled-example tests stop the solve after only 4 iterations, although the example's input file allows 25. They then check only that the velocity change has fallen to less than half its first value. So they never show that the example actually converges. They accept either the "solve, ok" console message or the "limit of iterations" one. The tests should instead solve the example as its input file intends. They should pin down that it converges well before the limit, and that it ends on the first iteration to meet the velocity tolerance. The solve must end OK.

At present Example() calls SolveVariant with kExampleIterations, which is 4. The test reads the log and counts the lines that start with " Iteration ". It also collects the value after " Convergence: velosity " for each report. It then expects exactly 4 reports and a last velocity change below half the first. The console check branches on SolveEndedOk. That means a run that stops at the iteration limit passes just as a converged one does. The test is weak because it capped the iterations, probably for speed, and so it cannot see the example converge at all.

I'll pass the input file's own limit of 25 and name the constant kExampleMaxIter. Its comment will note that the coupled iteration converges in about 18. I won't hard-code 18 as the report count, because that would be brittle against small numerical changes. Instead the test asserts at least 2 reports, so that the second-to-last value exists. It also asserts fewer than kExampleMaxIter − 1 reports, which leaves a margin below the limit. The velocity list must match the report count. The last velocity value must be at most 0.01 and the second-to-last must be above 0.01. That pins the stop to the first iteration that meets 0.01, which is probably the tolerance in the example's input. This needs checking against the input file. SolveEndedOk must now hold outright, and the console must contain "  solve, ok, iVar=1". The Stage and " Results" checks stay.

The other test that runs the whole example only needs to see every phase printed in order. Its cost would grow with a full solve. So it edits its scratch copy of indata.txt and replaces the 25 MaxIter line with 2, noting that the phases need no converged solve. The suite still shares one solve per process, so the longer run is paid only once.